The color database features (adding a duplicate color, deleting a color, removing the global database, and promoting the current database to global) have no confirmation prompt text in the message table. Users need clear yes/no questions before these actions go ahead.

The message table built in Table() maps numeric IDs to prompt strings. It has entries such as the reset confirmation at 9002 and the screen-driver warning at 12000, but nothing for color database operations. The color database code probably looks up confirmations by ID, so each prompt needs a text entry. I'm putting four entries at 10200–10203, which fall between 9002 and 12000, so the std::map stays in ascending order in the source as well.

The duplicate-color prompt takes a %s for the name of the existing color. Whatever formats it has to pass exactly one string argument. A stray % in the name probably doesn't matter, as long as the name is passed as the argument and never used as the format string. The other three prompts take no arguments. All four ask yes/no questions, which fits a Yes/No dialog. I still need to check that the callers use these IDs and that none of them already has a meaning elsewhere. A test should confirm that each ID resolves to its string and that the duplicate prompt formats correctly with a sample name.